The self-updater installs any download whose signature verifies, so whoever serves the manifest can offer a newer version number and hand out an older signed build, which rolls the program back. The updater should install a downloaded file only when the file itself says it is the offered version, and otherwise refuse it and leave the program alone. The tests that install updates, including the one that forwards download events to a page's listener, must keep passing under that rule.

The updater is about to read the version the staged file carries, right after the signature check, and refuse the file if it has no record or names a version other than the offered one. This test still serves the literal "new program" as the update. That file has no record, so the install would now be refused with "the downloaded update carries no version record". So the test has to serve a real build of 0.4.0. I read it from `TARNEL_UPDATE_BUILDS`, adding `TARNEL_EXECUTABLE_SUFFIX`, the same way the updater fixture now gets its builds. Faking bytes that only look like a record would not be a real program, and the fixture already relies on these builds. I assert the read is not empty, because an empty file would make the test prove nothing.

The event checks also depend on the old payload. Today the test expects exactly three events: `Started` with content_length 11, one `Progress` with chunk_length 11, then `Finished`. A real executable is much larger and will probably arrive in several chunks, so I stop fixing the count. `Started` must carry the real length. Every event between the first and the last must be a `Progress`, and the last must be `Finished`, with at least three events in all. The checks that every event goes to "listener-7", that the installed file equals the update, and that the host performs no restart stay as they are.